Reading from the serial port keeps asking the driver for more bytes even after a read came back short, which costs a needless extra call. There is also no way to raise or drop the DTR or RTS modem lines, which some boards need, for example to be reset.

Right now the read loop in SerialPort::Read adds any positive count to result.count and continues, so it calls read again until the buffer is full or a zero or negative return stops it. A short read already means the driver had nothing more queued, so that next call is probably wasted. I will remember how much was asked for before adding n. If n is less than that, I break and return what arrived. Full reads still loop as before. A test should ask for more bytes than the peer wrote and check that exactly the written count comes back.

For the modem lines I am adding one method that takes a flag choosing DTR or RTS, plus on or off. It uses TIOCMBIS or TIOCMBIC so it sets or clears only that one bit and leaves the other lines alone. A closed port returns EBADF, and any other failure returns errno. The header needs the declaration, and its comment should note that ENOTTY or EINVAL mean the device has no modem lines. That matters because a pty probably rejects these ioctls, so a test on a pty can only pin down that the call returns 0 or one of those errors, and EBADF when the port is closed.